The code that makes a GL context through EGL exists twice: the web backend builds one on the canvas and the Linux off-screen backend builds one on a surfaceless display. Each keeps its own display and context and its own open, make-current, release, lookup and tear-down, so a fix to one is easily missed in the other. The web backend also carries its own "no off-screen rendering" answer, and the Windows backend is one large file. I want one shared EGL context, one answer for every build without off-screen rendering, and the Windows backend split by concern. Behaviour must stay the same.

Today the web backend holds egl_dpy, egl_surface and egl_ctx as statics. It opens the default display with eglGetDisplay, picks an 8-bit RGB config with depth 24 and stencil 8, makes a window surface on the canvas and asks for a client-version-2 context. plat_destroy_window undoes all of that by hand. The off-screen backend holds its own egl_dpy and egl_ctx. It gets the surfaceless Mesa display through eglGetPlatformDisplayEXT, picks a config with any surface type and the OpenGL bit, and asks for a compatibility context. Its off_make_current, off_release, off_proc and off_destroy repeat the same EGL calls. The two differ only in data: which display, which API, which attributes, and whether there is a window surface.

Because the difference is data, I put the whole sequence in one shared EGL module and describe it in the backend header. A small struct says what the caller wants: the platform (0 for eglGetDisplay's default display, otherwise the platform display through the extension), the eglBindAPI value (0 keeps EGL's default, OpenGL ES), the config and context attribute lists, and whether to make a surface on the default window. I could have exported the steps one by one so each backend keeps its own order. That would leave the error handling and partial cleanup duplicated, which is the thing I want gone. The attribute lists are typed int32_t in the header so it does not have to include EGL. EGLint is a 32-bit int, but I still need to check that this holds on both the emscripten and Mesa headers.

The open call returns which step failed: no display, no config, or no context. That way the web backend can keep printing its own "no WebGL" lines and the off-screen backend can fall through to its next way. On failure, everything that was opened is closed again. The context is made current on no thread, because the off-screen path makes it current on whichever thread renders. The web backend needs a way to ask whether a context exists, so that a second plat_video_setup only resizes the canvas. Close has to be harmless when nothing is open, since plat_destroy_window and off_destroy may both run after a failed open. There is one context at a time, held in the module's own statics.

Outside the EGL work, the header's file list grows. Every build without off-screen rendering gets one shared definition of plat_init_offscreen that answers there is none, and the web backend's own definition goes. I should check whether the line it hands back in *how changes wording. The Windows backend splits into window and input, waveOut audio, and the OS pieces (threads, process end, sleeping, clock, files, program folder).

The comment on platb_thread_end and platb_before_exit now covers Windows too. On Windows, the display mode is given back at exit only when the process ends from the main thread, which also destroys the window. The OS part needs two hooks: one marks the main thread and notes the program's image, and one starts, once a window exists, a thread that ends the process if tear-down hangs after plat_thread_terminate. I still need to confirm how the Windows code handles this today before moving it.

Tests should pin down the following. Off-screen programs on Linux still render through EGL, and the fallback order is unchanged when EGL fails. A web resize keeps the existing context. A failed open leaves the module reporting no context, and closing twice does nothing. Make-current and release work from a render thread. Builds without off-screen rendering answer 0 with a line for the user. Windows builds link and behave as before after the split.